The random-sequence property test that saves a worksheet, clears it, loads the saved file and saves again is still skipped with the note that worksheet files are not saved and loaded yet. Now that Save and Load exist, the test should run: after any random sequence of edits, a save, clear, load and second save must give a byte-for-byte identical file. This catches fields that are lost or changed on the way through the file, which users would otherwise only notice when a reloaded worksheet quietly differs.

Today the test body is only a GTEST_SKIP. The companion property in the same suite already drives random sequences through DriverRun, using a Generator seeded per sequence and a Folders fixture. I'll reuse that setup. Each run starts with a "places" line for the rates and no-rates folders, sometimes adds the generator's case lines, then performs up to kActionsPerSequence generated lines, and gives up on a sequence that closes the window. Saving touches the disk, so I'll run only kSequences / 4 sequences per shard and stop early if the test has already failed.

The awkward edge case is answers left in the queue. A sequence can queue "file " answers for dialogues that never opened. Those answers would then answer my own save dialogues and send the file to a path I didn't choose. Saving changes no field, so I'll count every "\nfile " in run.script() and perform one "click save" for each, which uses them up without disturbing the worksheet. After that I remove both target files and run a fixed script. It saves to first.wsk, clicks Clear, loads first.wsk, and saves to second.wsk.

The assertions state the property. First, first.wsk must exist, which is an ASSERT because a missing file makes the comparison meaningless. Second, the bytes of second.wsk must equal the bytes of first.wsk, read as whole binary strings. Both failures report the seed and the full script so a failing case can be replayed. The new KBT2 save and load failure messages are probably in the known-message table so that failures surface as messages the harness recognises.